When a parameterized scripting test fails, gtest reports the failing XpcallCase or EscapingScript parameter as an opaque byte dump, so nobody can tell which case broke. Failures should name the case. Separately, the memory-refusal test's script loops up to 1e9 and needs to become finite and cheap.

Both ScriptXpcall and the escaping-script server test are parameterized over plain structs that have a name field. Without a PrintTo overload, gtest falls back to printing the raw bytes of the struct, and that is useless in a failure message. The lightest fix is a PrintTo next to each struct that writes c.name to the stream. I prefer it to a custom name generator because it only changes what gets reported, not the test names. The other file needs ostream included for this.

In ARefusalAnywhereEndsAsTheMemoryFailure, the script loops `for i = 1, 1e9`. That relies on the memory bound ending the run. If a run reaches the loop without being refused, which probably happens when the script runs unbounded, it would grind on almost forever. With 1e5 iterations the script finishes, needing some 25 MB unbounded, and that is still enough allocation to reach tables, closures and coroutines. I want to note that figure in the comment. The test should still check that every refusal point ends as the memory failure.